When a damaged, incomplete or non-plan file is opened, the warning dialog appears while the window is still half set up. Behind it the teacher does not yet see the plan as it was read, and the file is not yet being watched for changes. The warning should appear only once the window fully shows the loaded plan and the file is watched.

Right now DateiEinlesen shows its message (prompts_.meldung for KeineKobDatei, or zeigeFehler with the hint about being asked before overwriting on save) as soon as editVorher_ is reset and unvollstaendigeDatei_ is set. That is before dateiFolgen starts watching the file, before the grid row heights are set and the cursor moves to the start index, and before AktSpalte and AktZeile are reset. The dialog is probably modal, so the teacher stares at a stale or half-updated view. If the file changes on disk while the dialog is open, nothing picks it up, because watching only starts afterwards.

I'll move the whole message block to the end of the function without changing its conditions or text. unvollstaendigeDatei_ stays where it is, so the save prompt keeps working. When neu is true dateiFolgen is skipped as before, and the message still comes last. A test should open a truncated file and a non-kob file and check that, at the moment the message fires, the file is already watched when neu is false, the current index and AktZeile are set, and the message text is unchanged.